The export settings give defaults for the main export template and the bottom-left and bottom-right templates, but nothing for the payment reason template. A new library therefore starts with no reason pattern stored. The export template editor also has no default set of tokens to offer. Users have to build fields by hand and cannot pick from the document's usual fields: reference, title, dates, gross, net, tax, currency, contact, category, tags, notes and unique ID. I want a sensible default reason template and library pattern, plus a full default token palette, so the export pane is usable from the start.

Today the export settings code builds each default template as a list of token variants, and it has an archived library form for each one: export, bottom-left and bottom-right. The reason template fits the same scheme but has no default, so nothing can be written when a library is created. The editor's palette of draggable tokens also has no source. Both gaps belong in this file, because it already owns how defaults are built and archived.

I see no good reason for the reason template to differ from the bottom-left one. I'll make it return the bottom-left template directly instead of copying a token list that would drift apart over time. Its library form then archives it the same way as the other three. For the palette I'll build one token per field, using the specific subclass where the value needs formatting: date, amount, net, tax, currency, tags and UID. Plain fields use the base QVToken. That means including the currency, net, tags, tax and UID token headers here. A small lambda localizes each title from a Latin-1 literal, which keeps the long list readable.

The palette is a flat QVariantList, so I'll separate tokens with "\n" strings. That way an editor that lays out a template also shows one token per line. The separator goes only between entries, never before the first or after the last. That lets someone drop the whole palette without getting a stray blank line. The key paths, such as "sender.title", "category.title", "currencyCode" and "paymentDate", must resolve on documents. I still need to check them against the document entity, because a misspelled path would only show up as an empty field.

The header needs declarations for the two new defaults and the new library pattern. Whatever registers library defaults, and the export pane, probably need wiring to use them; I need to check both. A test should confirm three things. The reason library pattern equals the archived bottom-left template. The palette alternates token, newline, token, with no leading or trailing newline. Its first entry is the reference on "name" and its last is the unique ID on "uid". Each token should also round-trip through the token variant conversion as its intended subclass.